Starlark policy files saved with Windows (CRLF) line endings do not always mean what the same file means with LF endings. A CRLF line break inside a triple-quoted string leaves a carriage return in the value. A backslash that ends a line inside a string behaves differently, or fails, when CRLF follows it. Separately, when an invalid escape puts a control character such as a tab, CR, DEL or a C1 code after a backslash, the error message writes that character out raw into the terminal or log. A file should mean the same under either line ending, and such characters should be named in messages instead.

Today the string lexer copies every non-backslash byte straight into the value. Inside a triple-quoted literal, a CRLF line end therefore becomes "\r\n" in the string, while the LF version of the same file gives "\n". For a backslash, the code reads the next byte as `e`. A raw string keeps the backslash and `e` and steps past both, so with CRLF it keeps the CR and leaves the LF to be handled on its own. A non-raw string hands the byte to `lex_escape`, which probably knows backslash-LF as a continuation but sees the CR as some other character. The invalid-escape path then builds its message from `src_.substr(...)` of the raw bytes after the backslash. A tab, CR, DEL or C1 character goes into the message verbatim and acts on whatever displays it.

My plan is to map CRLF to LF at the few points where it matters, not to normalise the whole source up front. Error spans are byte offsets into `src_`, and a lone CR must keep its meaning: it is text inside a string and is refused elsewhere as a line end. I will add a small `is_crlf(at)` helper next to the existing line-end checks. In a triple-quoted literal a CRLF pushes '\n' and advances by two. In a raw string, after the backslash, a CRLF is kept as backslash plus '\n'. In a non-raw string, backslash-CRLF skips three bytes, as a continuation does. Bounds need care. At each call the earlier `pos_ + 1 >= src_.size()` check, or the loop itself, keeps `at` in range, and the helper checks `at + 1` itself. For the message, I will keep the decoded code point from `utf8::decode_front`. If it is C0, DEL or C1, the message says "`\` followed by U+XXXX". Otherwise it keeps the old form, so a printable character like é still appears as itself.

There are some edge cases. A lone CR stays text, both alone and at the end of a triple-quoted string. CR CR LF gives "\r\n", because only the CR that is directly followed by LF counts as a line end. Written escapes such as `\r\n` in the source are unaffected. In a single-quoted literal an unescaped CRLF should still end the literal as unterminated, as LF does. I have not checked that path, so it needs a look.

Tests should run each LF case and its CRLF twin and expect the same value. The cases are continued single, double and triple-quoted strings, line ends in triple quotes, raw and raw-triple strings, kept escapes, and a lone CR. The existing CRLF test gains a CR-before-CRLF case. The error tests should pin the exact message and column for tab, CR, DEL and U+0085, plus é still shown literally.